The melody area and the chords area each build the same 80-pixel side panel by hand: a row layout on the area, a named fixed-width panel holding a column with a bold title, and later a 72-pixel painted instrument field. The two copies have to be kept in step by eye, and any tweak to margins, widths or scaling must be made twice, so they can drift apart. The two panels should come from one shared definition, so they stay alike on every display scale. The window should look and behave exactly as it does now.

Today buildMelodyArea and buildChordsArea each open with the same block. They put a QHBoxLayout with zero margins and spacing on the area widget (p_MelG or p_ChrG). They create a named side widget (p_VMel or p_VChr) fixed at 80 times the DPI scale, and give it a QVBoxLayout with 4-pixel margins whose first item is a bold caption, "Melody" or "Chords". Further down, each builds its instrument label the same way: a caption with no text, named l_MelPatch or l_ChrPatch, fixed at 72 times the scale and passed through paintField. At the end each adds the side widget to the row, then the main view (the NotesView, or the chord palette's place) with stretch 1. The only differences are names and titles, which is why this is worth folding together.

I'll add two helpers in the anonymous namespace next to muteButton. sidePanel takes the area, the panel's object name, the title and the scale, and builds the row, the side widget and its column. It adds the side widget to the row straight away and returns the column. patchCaption takes the side widget, a name and the scale, and returns the painted fixed-width label. The callers still need the side widget as a parent for their own captions and buttons. Rather than returning a pair or adding an out parameter, I'll recover it from col->parentWidget(). The column is installed on the side widget, so that is exactly the panel. This keeps the helper's signature small, and I think it is clearer than a struct for two call sites.

Because the row now belongs to the helper, the callers no longer hold it. They reach it through the area's layout() to add the view. Two things shift here. First, the side widget joins the row before its column is filled rather than after. That does not change the order in the row, since the view is still added afterwards, and children can be added to a layout at any time. Second, QLayout::addWidget takes no stretch argument, so the view goes in without the explicit stretch of 1. The side panel is fixed-width and is the only other item in the row, so the view should still take all the remaining width. I want to confirm that on a resize of both areas rather than assume it. If it differs, I can cast to QBoxLayout or have the helper return the row too.

The object names have to stay exactly as they are. Tests and probably other code look widgets up by name, so p_VMel, p_VChr, l_MelPatch and l_ChrPatch are passed through unchanged. The chords area's bold l_ChrName and plain l_ChrNotes captions stay inline. They belong only to that panel.

Scaling stays in one place: both widths still use static_cast<int> of the base size times the scale from dpiScale(this). So a fractional scale rounds the same way as before. The melody area keeps its minimum height of 200 and the chords area its fixed height of 230, since those stay in the callers.

For tests, the useful checks are that after the window is built, p_VMel and p_VChr exist with a fixed width of 80 times the scale, and that l_MelPatch and l_ChrPatch are 72 times the scale wide. Each side panel should be the first item in its area's row, with the notes view and p_ChordPalette filling the rest of the width. The existing window tests should keep passing unchanged. That is the main sign this is purely structural.